The online-load timing in the benchmark is measured right after the program starts. At that point the load also waits for the database library, which the program brings up on a separate thread. The figure therefore mixes two things and overstates what a user experiences, because a user only triggers the load after the splash has been visible for 200 ms. A second online-load figure is wanted, measured the way a user meets it, so the real load cost can be read apart from start-up.

Each run of the benchmark now starts one automation process and calls `p.timed("[\"advance\",200]")` straight away. That value goes into `load`, and the same process is then reused for paging, category and tab timings. The `advance` step runs the splash checks 200 ms into start-up and then the online load. Because nothing has waited, the library thread is probably still starting, so the timing includes that start-up. I keep this number, since it is still worth knowing, and I add a second one next to it.

For the new measurement I launch a separate process `q` with the same arguments. I sleep 200 ms of real time so the library thread can finish, then time the same request and store it in a new `loadAfterSplash` vector. It has to be a fresh process: reusing `p` would time a load that has already happened. Sleeping inside `p` before its first timing would lose the cold-start number. I scope `q` in its own block so it is torn down before `p` goes on, which keeps a second instance from disturbing the later measurements. The sleep needs `<thread>`. While in the file I also drop the empty anonymous namespace.

`printTimings` prints the new vector just after the existing load line, under a label saying it is measured after the splash's 200 ms. Whoever reads the results should expect the after-splash load to come out no slower than the cold one. If it does not, 200 ms may not be enough for the library on that machine.